The six direct-access ioctl entry points (8-, 16- and 32-bit reads and writes) each repeat the same routing by hand. Addresses at or below the direct limit go straight to the hardware accessor, and anything above goes through the address windows. Because the rule is copied six times, one copy can drift from the others: a different comparison, or the wrong window code for a width. The goal is a single place that states the routing rule, so all widths provably behave the same. Callers, signatures, return values and routing must stay exactly as they are.

Today IoctlRead8, IoctlWrite8, IoctlRead16, IoctlWrite16, IoctlRead32 and IoctlWrite32 each carry their own copy of one branch. If ulAddr <= IOCTL_DIRECT_LAST, the function calls the matching HwReadN or HwWriteN and returns 0. Otherwise it hands off to WindowRead or WindowWrite with the width-specific ioctl code. The only differences between the copies are the value type, the hardware accessor and the code passed to the window path. That is exactly the kind of duplication where a later edit touches five copies and misses the sixth.

I want to pull the branch into two small templates in the file's anonymous namespace, one for reads and one for writes. Each takes the ioctl code, a pointer to the hardware accessor, the address and the value or out-pointer. Each public function then becomes a one-line forward that supplies its own code and accessor. I'm passing the accessor as a plain function pointer instead of a generic callable. The HwReadN and HwWriteN functions already have the shapes T(PhysAddr) and void(PhysAddr, T), so T is deduced from the accessor, and a mismatched width fails to compile rather than silently converting. One thing still needs a look: if any HwReadN or HwWriteN is a macro or overloaded, taking its address won't work, and I'll have to adjust.

Another option is a single template keyed on width that picks the code and accessor through a trait table. That moves the mapping from IOCTL_READ16 to HwRead16 into a separate place and makes each call site less obvious. Keeping the code and accessor visible at each entry point reads better, and each line can be checked on its own. I'm also keeping the public signatures, so headers and callers stay as they are.

For edge cases, the boundary must stay inclusive: an address equal to IOCTL_DIRECT_LAST goes direct, and the next one goes through the window. On the direct path the result is still 0, and the out-value is written only by the hardware read. On the window path the return value and out-pointer handling stay with WindowRead and WindowWrite as before. For template deduction, the value or pointer type the caller passes must match the T that comes from the accessor. The existing signatures already line up with that, since uint8_t goes with HwRead8 and so on. WindowRead and WindowWrite must also accept a generic T*, or at least have overloads for the three widths, which they must already do given the current calls.

Nothing else in this file needs to change. The same tidy-up is happening elsewhere, where the repeated per-file Prepare helpers in the protocol encoders become one shared PrepareOutput. That work is independent of this file.

Tests should pin down routing per width. For each of the six functions, an address at IOCTL_DIRECT_LAST must reach the Hw accessor and return 0, and an address one above it must reach the window path with the right code. In particular, IOCTL_READ16 must pair with 16-bit access and IOCTL_WRITE32 with 32-bit, so a mix-up in the one-line forwards can't go unnoticed. Tests should also check that values round-trip unchanged at each width and that window errors are passed through unchanged.